The mail check only speaks plain POP3, so the login name and password cross the network unencrypted, and servers that require encryption cannot be used at all. Users should be able to choose STARTTLS or TLS from the first byte, and optionally APOP. When the server's certificate cannot be verified, the user should be asked whether to trust it, and that choice should be remembered.

Today PopConnect opens a plain connection to the configured server and port. SendPopCommand then sends "user" and "pass" in states 1 and 2. My plan gives the connection TLS support and adds three settings: security mode, APOP and a certificate pin. MailCheck then has to follow a few more steps before login. It tracks where STARTTLS stands (off, asked, handshaking, done) and keeps the greeting for the APOP timestamp. It reacts to the connection's Encrypted and CertificateRejected signals. SendLogin chooses between APOP and USER. EndBeforeLogin stops the check with a balloon line and a log entry when the server offers no STLS or no APOP, so no credentials are sent. As a backstop, SendPopCommand refuses states 1 and 2 on an unencrypted connection whenever encryption was asked for.

The certificate question is a modal dialog, so it runs a nested event loop. While it is open, asking_ makes ExecuteMailCheck return early, and session_ still catches a session that was replaced. I wrap each step in one Guarded template so that any exception ends the check the same way, instead of repeating try blocks in every handler. An unexpected Security value is treated as TLS. SetTrustStore lets tests supply their own authority. Tests should cover a server without STLS ending before "user" is sent, a missing APOP timestamp, a pinned certificate being accepted, and a second check being ignored while the question is open.